While a student stays on the home tab, the cards there show each exam as it was when the home first read it. If an administrator publishes held-back results, the completed card keeps saying the result is held back. If the administrator renames an exam the student is part-way through, the continue card keeps the old title. The student has to pull to refresh or leave the tab to see either change. The home's cards should follow the stored exams live. A released result or an edited exam should show on its own, without a refresh and without leaving the home.

Today StudentHome::follow reads examLookupProvider once and redraws when it signals arrived. readProviders gathers the exam ids behind the cards and passes them to askExams: every in-progress attempt, plus completed ones up to kCompletedShown. askExams fetches each exam one time and remembers what it asked in askedExams_, and the refresh controller clears that set. Nothing listens to those exam documents afterwards. So when resultsPublished flips or a title changes, the cached exam stays as it was until the student refreshes. That is the bug.

Clearing askedExams_ on a timer, or invalidating on tab switch, would still miss edits made while the student sits on the home. I'd rather have something that watches the card exams by id. An ExamWatch on the Firestore instance is given the current card ids from readProviders through follow(cardExams), and it lets go of exams whose cards went away. Its changed signal goes through RedrawGate, so changes arriving in one turn draw once, and a hidden home draws when shown again. Refresh becomes watch_->restart(). While here, the hand-written showEvent and the following_ flag can give way to RedrawGate::startOnFirstShow and started(). The search focus handler then checks started() instead of following_. The tests screen has the same showEvent/following_ pattern and can move over in the same way.

The test should seed a graded attempt on an after_publish exam and an open attempt on another exam. It should wait until the recent card reads heldBack with no score and the continue section lists "Physics Mock". Then it edits the stored exam docs directly, never refreshing or switching tabs. The recent card should turn to passed with "9/10", the continue title should become the revised one, and selectedIndex should stay 0 to prove the home was never left.